Doors launched from a board that writes BBSDEV.DRP don't work today. The file isn't recognized as a drop file family, so the door can't read the caller from it. The door also doesn't take over the connection the file hands down. Such boards should be supported like DOOR32.SYS ones. The door should find the file where the board says it is, and use the line it names.

Right now InitDoor works out the family from the end of DropFilePath, sends unknown names to UnknownDropFile, and then reads the file. TakeHandedDownLine installs the line named by the file's CommType and CommHandle only when DropFileType is kDoor32Sys. It still yields to a line that is already installed or to a TELVO_COM1 the sysop set. BBSDEV.DRP also carries the connection itself, so I want to widen that test to cover both families rather than write a second installer. That way the TELVO_COM1 precedence stays exactly as it is for every family. Elsewhere I'm adding the enum value, the name ending, a reader in ReadDropFile, and a read-only case in WriteDropFileBack.

A board that writes BBSDEV.DRP says where it put the file through an environment variable. When the family is BBSDEV.DRP and that variable is non-empty, I replace DropFilePath with it before ReadDropFile runs. If the variable is empty, the path the door was given stands. The reader needs current UTC seconds, so it is passed the clock's UtcSeconds(). Tests should check that the name ending maps to the new family and that a trailing suffix like ".OLD" does not. They should also check that the environment path overrides the command-line path only when set, and that a handed-down line is taken unless TELVO_COM1 is present.